Every copy of the row order that the table hands out costs 4 bytes a row, and sort undo steps keep such copies around. On large tables that adds up, even though row ids almost never need more than 3 bytes. I want these copies to take less memory while the ids fit in fewer bytes. Exchanging an order with the table and checking it against the table must keep working exactly as before, including after the table has grown. Memory freed after a sort round trip should also be returned.

Today `TakenOrder` wraps a `RowOrder` (`ids_`), and `bytes()` reports it through `large_pages::heldBytes`, so it is probably large-page backed and rounded up. `rowOrder()` copies `order_` whole. `exchangeRowOrder` swaps vectors in O(1) once the sizes match, and `hasRowOrder` compares vectors. The second `permuteRows` overload fills `replaced.ids_` by assigning from `order_`. The cost is the fixed 4 bytes a row. While `nextRowId_` is at most 1<<24, every id fits in 3 bytes.

I will store the ids packed in a byte vector with a per-copy width of 3 or 4, chosen from `nextRowId_` when the copy is taken. This costs the constant-time swap. Since the copy and the table use different layouts, `exchangeRowOrder` becomes an element-wise exchange. That is O(n), but the undo path already walks the rows. The width has to be fixed per copy, not per id, so that indexing stays trivial. `hasRowOrder` moves out of line to compare id by id. `permuteRows` simply takes `rowOrder()` and reads from it with `id()`.

There are two edge cases. First, a 3-byte copy may meet a table whose ids have since passed 1<<24. Before the exchange writes the table's ids into that copy, it must be rebuilt at width 4. Second, an empty copy is now refused, along with copies of the wrong length. `bytes()` becomes the byte vector's capacity, no longer large pages. After the sort round trip, `GridHistory::sortByHeader` should call `large_pages::returnFreedMemory()` so the scratch memory goes back.

The test should use enough rows that ids pass a single byte. It should check that a copy held in `kept` reports fewer than 4 bytes a row, that repeated exchanges restore each order, that `hasRowOrder` holds for a fresh copy, and that a copy is refused once rows have been inserted.